When an unsaved result is open and the user imports a list, drops a file or has one handed over, the result window is closed at the save prompt. This happens even if the new list is later refused, cancelled or finds no room, so the result is lost for nothing. A dropped file that will not do should be refused before the prompt even appears. The result should close only once a new list is actually taken.

Today importClicked returns early when m_state.resultModified is set and ResultWindow::closeIfOpen() refuses. listDropped does the same check and then calls showWindow. So the prompt and the closing happen together, before anything is read. If the read then fails, is cancelled in the progress window, or the list field has no memory, the result window is already gone. On a drop the user is also asked to save before we even know whether the file is a readable, regular text file.

I'll route both paths through the shared helpers in the loader code. mayLoadOverResult asks the prompt without closing and remembers the result it let go. mayLoadDroppedFile first checks the file unread and reports a refusal the same way readPendingDrop does, with no prompt. The loaders close the result only after the list is taken, and only if it was not edited since. In listDropped I still show the main window when a prompt was asked, so I capture resultModified before calling. App::openDocument and resultKeptByPrompt need the same treatment. Tests should cover every road (Import, Open, Button, Drop, HandOver) with Save, Don't Save and no prompt. They should check that a bad dropped file asks nothing and that a cancelled or refused load leaves the result open.